The category card controller in the grid, like its sibling drop and app-picker controllers, repeats its own view-model binding code. It also hands QML untyped values: the folder and the app list are variants, the context menu is a list of variant maps, and the icon lookup takes a variant. QML therefore gets no type checking, and mistakes only show up at run time. Folder lookups and edits go through the view model even though the catalog is where folders live. I want typed properties and methods, binding shared across the controllers, and folder data read and changed through the catalog.

Right now CategoryCardController derives straight from QObject. It owns an m_viewModel pointer and a viewModel property. setViewModel calls rebindViewModel from state/ViewModelBinding.h, returns early when nothing changed, connects foldersChanged, and emits viewModelChanged and cardChanged. GridDropController and AppPickerController each carry nearly the same setter. The card also wraps its data in variants. folderVariant and setFolderVariant convert AppFolder to and from QVariant. appList and setAppList copy AppItem values in and out of a QVariantList, silently skipping anything that fails to convert. menu() turns the result of menuEntries() into a QVariantList through CategoryCardMenu::toVariantList. Folder reads go through a small catalogFolder helper that only forwards to vm.folder.

The plan is to pull the binding into a shared CatalogClient base. It offers viewModel(), a catalog() accessor, and a viewModelBound() hook that each controller overrides to make its own connections. The card's hook then only connects foldersChanged and emits cardChanged. I would rather have one base class than keep calling the helper from three setters. With the helper, every class needs its own property, its own signal and its own early return. The drop controller already handles a re-bind differently: it cancels its hover task before rebinding. A hook called after the rebind keeps those per-class differences in one obvious place. I still need to check that the base emits viewModelChanged and skips rebinding to the same object, as the removed code did.

Catalog operations go to catalog() rather than the view model. These are folder lookup in currentFolder, renameStart and addAllToFolder, plus renameFolder, createFolder, addAppToFolder and unhideFolder. UI-facing actions stay on viewModel(): the scheduler, the picker, the notification centre, deleteFolder, hideFolderGlobally, and the menu's inputs. Unhide used to go through unhideFolderGlobally on the view model. I need to confirm the catalog's unhideFolder does the same thing. In dropUrls, the deferred add now holds a QPointer to the catalog (an AppFinder) instead of to the view model, so the add is skipped if the catalog is gone by the next turn. createFolderFromCategory and addAllToFolder now check for a catalog instead of a view model.

The properties become typed. folder is an AppFolder: a null AppFolder means a category card on the way in, and folderValue returns a default AppFolder when there is no folder. apps becomes QList<AppItem> and reuses the existing apps()/setApps pair. iconSource becomes static, takes an AppItem, and returns an empty URL when the id is empty, which matches the old empty URL for a bad variant. menu() returns QList<MenuEntry> directly, and menuEntries goes away. The null-view-model check now comes before installEnabledStateAccessibility, so with no view model the menu is simply empty and the accessibility hook is not installed there.

Other things have to move with this. The header drops the QVariant includes and the viewModel property. The drop and picker controllers get the same treatment. AppFolder, AppItem and MenuEntry must work as QML value types, and AppFolder needs isNull. QML callers that read the menu's map keys or pass variants into iconSource need a look. toVariantList and any tests calling menuEntries probably have to change or go.

Tests should cover several cases. Setting a null AppFolder makes isFolder false, and a real one makes it true. apps round-trips in display order. menu() returns the same entries as before for a given selection and folder. Renaming, unhiding and "create folder from category" reach the catalog, and the last one adds every card app. A drop adds the app only on the next scheduler turn. Rebinding the view model still re-emits cardChanged and connects foldersChanged exactly once.